Grids read from GRID code bulletins and from the older foreign netCDF layouts keep the old code space: variable codes such as 104 or 102, level type 10 for isobaric surfaces, and level type 12 for sea level. The program's labels, units and selections (for example "500mb:t" or "850mb:uv") therefore do not work on these grids as they do on GRIB grids. Some levels, such as sea level, are even reported as an unknown ltype. These grids should carry the package's own variables, units and level types.

Where the dataset states its own units, those units should be kept. Levels given in pascals should count in mb. A level that is not a pressure should be labelled unknown and reported once. A field over a dimension the layout cannot place, such as another layout's "plev" or "time", should be refused and reported once, and the other fields should still be read.

Right now both the bulletin reader and the foreign netCDF reader fill the GridRecord with old codes and call VAR_make_datatype on them. That gives var 104 or 102 with ltype 10 for isobaric temperature and height, and var 50 or 13 for precipitation and humidity. Sea-level pressure on level type 12 produces "VAR_make_datatype: no ltype: 12". Because the rest of the program works in the package's code space, "500mb:t" never matches a grid with var 104 on ltype 10. The fix is to translate the codes at read time, not to teach every consumer about both code spaces.

I'll put the translation in one shared place, grid_take_old_codes, so the bulletin path and the netCDF path behave the same. It keeps the old var, ltype and level in an OldCodes, looks them up through VAR_old_variable and VAR_old_level, and fills in the package variable, its units and its level. The labels then come from grid_old_codes_label, which can name an unknown code plainly: "Unknown level (old type 10) Temperature (K)". Any code the table doesn't hold leaves -9999 and is reported once per run.

Units are the subtle part. Codes 100 and up are the same quantity in other units, so the units really come from the code. A netCDF variable's units attribute still beats that when its spelling isn't one the field rule already maps to a code. grid_nc_own_units returns the dataset's text ("mm", "knots"), or nothing so that the code's units apply. For "trop", which has no units attribute, that means the degC of code 4.

For levels, fill_keys currently copies the level variable straight through. I'll divide by the result of grid_nc_level_divisor: 1 for the hPa and mb spellings, 100 for the Pa spellings, and 1 when there is no level variable or units attribute. A level in metres gets 0, so the level becomes -9999, which VAR_old_level will not map to an isobaric surface.

Separately, a variable over "plev" or "time" in this layout gets grids counted only over the z and t dimensions the layout knows, so its level and time come out wrong. I'll detect any dimension other than x, y, z, t or the leading "rtime" and set grids to 0. A static set keyed on path and varid makes the warning appear once.

The tests need to pin down several things. The isobaric fields should come out as var 11 and 7 on ltype 100, with units "K" and "gpm" and labels like "500 mb Temperature (K)". Rain should be var 61 in "mm". Sea-level pressure should be var 1 on ltype 102 with "Sea level Pressure (Pa)" and an empty error stream. Humidity should be var 52. A mixed dataset should exercise Pa levels, units kept from the dataset ("knots", "Pa/s"), and the out3 program selecting exactly the 500 mb temperature and the 850 mb wind. The metres case should check ltype -9999 and the unknown-level label, both with and without values, and that its report appears exactly once. Finally, the "plev" dataset should check that only RH is read, at time 6, and that the refusal report names the file, the variable and the dimension exactly once.